The check that decides whether a folder on the way to the install folder could be replaced by someone other than the trusted accounts counts only plain allowed entries. An allowed entry of another kind, such as a conditional (callback) entry or an object entry, is skipped even when it gives Users the right to delete, re-list or take over the folder, so such a folder passes. Every kind of allowed entry should count as a grant. Separately, an install path written with '/' should be refused up front, before any folder is made, with a message saying that it has a '/'.

Right now `untrusted_grant` walks the DACL and skips any entry whose type is not `ACCESS_ALLOWED_ACE_TYPE`, along with inherit-only ones. It reads the SID at the fixed `ACCESS_ACE_SID_OFFSET`. Callback and object allowed entries are skipped, so a Users entry with `DELETE` or `WRITE_DAC` on a callback or object entry is never reported. Reading the SID at a fixed offset would also be wrong for object entries. After the mask they carry a 32-bit flags field and up to two GUIDs, depending on `ACE_OBJECT_TYPE_PRESENT` and `ACE_INHERITED_OBJECT_TYPE_PRESENT`, so the SID's position varies. The SID has to come from `win::read_ace_sid`, which works out that placement, and the ACL layer needs the new type constants and a validity check that covers these types.

I cannot evaluate a callback entry's condition here, and its condition may hold for the user, so it counts as granting. An object entry with no object type applies to the folder itself, so it counts. I also count an object entry that names a type, rather than trying to judge it; overcounting here only means a folder gets refused. I keep the small predicate covering the four allowed types local to this file. Denied entries of every kind still only take rights away, and inherit-only entries still apply below and are checked when the walk reaches that folder. The `GENERIC_ALL` widening to `FILE_ALL_ACCESS` stays as it is, so a callback object entry carrying `GENERIC_ALL` is caught.

The '/' problem is separate. Windows accepts '/' as a separator, but the walk from the drive root does not treat it as one. As a result it could create folders along the way before noticing that the path leads somewhere else. `take_install_folder` therefore refuses any trimmed path containing '/' as its first check, before the local-fixed-drive test and before anything is created, with the message "<folder> has a '/' in it". I expose `has_forward_slash` on its own so it can be tested directly.

A test should build a folder above the install folder, owned by the administrators and with a protected list, then add one Users entry of each type and check whether replacement is reported. Plain, callback, object without types, object with both types, and callback-object entries with a replace-capable right must all be caught. Callback entries with only read rights, denied callback and denied object entries, and inherit-only callback entries must not be. Another test should show that a path with '/' is refused and that no folder exists afterwards.